The CLI tests launch the command-line binary by building a quoted shell string and reading its output through popen. They redirect stderr to /dev/null and decode the status with POSIX wait macros. This ties the test to a POSIX shell and duplicates process-launching logic that other tests probably need too. I want the CLI tests to launch the program through shared test support instead, with the same exit code and stdout behaviour.

Right now RunCli quotes VITALIS_CLI and each argument with Quoted, which single-quotes them and escapes embedded single quotes. It appends " 2>/dev/null" and opens the command with popen. It reads stdout in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. If popen fails, it returns an empty CliRun. All of this depends on sys/wait.h, cstdio and a shell that understands the quoting and the redirect. I'd rather not keep that here or copy it into other tests. So I'm moving it into a shared helper in support/RunProgram.h that takes the program path and the argument vector directly and returns the exit code and stdout.

RunCli then only copies exitCode and out into CliRun and parses the JSON with exceptions off, as before. The helper has to keep the same contract. Stdout is captured but stderr is not mixed into it, or the JSON parse breaks. Abnormal termination still needs a sentinel exit code. Arguments with quotes or spaces must pass through unchanged. The support library's build setup probably needs a look so the new source is compiled and linked. A test should pin down the exit code, exact stdout capture, and arguments containing single quotes.